The parameterized punch-card tests currently get the default gtest names, which are just sequence numbers. A failing case in a report tells you nothing about which table or hole pattern broke, and the names shift whenever cases are added or reordered. Each case should be named from its table and holes, so that names stay readable and stay the same from one run to the next.

The INSTANTIATE_TEST_SUITE_P for the Punch cases passes only the generator, so gtest numbers the instances 0, 1, 2 and so on. Inserting a Punch anywhere in the list renumbers every case after it, which breaks filters and history comparisons. Each Punch already carries a table string such as "EBCDIC.code" and a pattern value, and together these probably identify the case, so they can supply the name.

I'll pass a name generator lambda as the fourth argument. It takes the table name up to the first dot, strips hyphens, because gtest accepts only alphanumerics and underscores and a name like "029-something" would not pass, and appends the pattern as three zero-padded hex digits after an underscore. That gives names like EBCDIC_xxx. The caveat is that the names must be unique, so two Punch entries with the same table and pattern in the list would make gtest reject the suite. I still need to check the list for duplicates and for other characters, such as spaces, in table names. The test to pin this down is the suite itself instantiating with no name error.